When LibreOffice is slow to answer or hangs, the window seems frozen for up to the time limit, with no wait label and no wait cursor. The indicator should stay up for all of the word-processor work. It should come down only while the user is asked a question.

Right now ProduceDocument raises the wait label and the override cursor only just before Office().produce(work). The earlier openCopy(job.targetPath) call asks LibreOffice whether the target is already open, and it can run to its own time limit with nothing shown. In the test, LibreOffice does not respond, so the process is ended after 3 seconds. The tick timer in that test probably never finds "lblts" visible while the app waits. I want the indicator up from the start of openCopy to the end of produce. It must come down before the Unsaved question and go back up after a Yes.

Copying the show/hide block into every path would be easy to get wrong, so I'll put it in one helper with a flag. Every early return has to lower the indicator first: the openCopy error path, and a No answer. Otherwise setOverrideCursor and restoreOverrideCursor get out of balance. Only the show path needs processEvents. In the test, the timer ticks every 100 ms. The run must take at least 2900 ms, and at least 15 ticks must see the label visible.